Streamed background music has an audible gap each time it loops, because the restart waits for the end-of-track message. When many effects stack, the mix can also clip. Music should loop seamlessly, and the output should stay under full scale however many effects play at once.

Today the header promises that the end of a streamed track is posted as message 0x8001, and that OnMusicEvent then restarts the track from the beginning. That round trip through the message loop is where the gap comes from. I want the stream itself to wrap to the start at its end. I still want each end reported as 0x8001, because callers may count on hearing about it. OnMusicEvent keeps only a fallback role: restarting a track that stopped short of looping, for example after a decoding error. I need to check the mixer side so that the wrap and the error path post the message the way the header now describes.

For loudness, clamping only the final sum would make stacked effects crunch. Instead I cap each effect at two instances sounding at once and put a limiter after the mix, so PlaySound can stack effects freely. Tests should pin a gapless wrap that still posts one event per loop, a third play of the same effect not adding a third voice, and peak output staying below full scale under heavy stacking.